The screenshot tool renders the desktop program's windows only in Russian, while the interface can now be switched to English through the LANGUAGE setting. Nothing shows what the English interface looks like, so layout problems in English (longer captions, clipped labels, untranslated strings) go unnoticed. The tool should also save every window it renders in English next to the Russian ones: main window, scale editor, statistics, settings dialog and map window, each as NAME-en.png. The Russian files keep their current names, and the per-track maps stay Russian.

Today main creates the windows, loads the sample track and saves each window in turn. It saves main-window.png, then opens the scale editor for scale-select.png and cancels it. It shows statistics for statistics.png and opens the settings dialog from there for settings-dialog.png. Then it clears TILEURL, sets the map size to 1100 by 760 and saves map-window.png. Every text comes out in Russian. The windows already retranslate their captions when the interface language is installed, since the settings dialog and main window no longer set their Russian texts at construction. So the missing piece is only the tool's side: nothing ever switches the language and saves again.

I will wrap the whole sequence in a lambda, saveWindows, that takes a file-name suffix and returns whether every Save succeeded. I run it with an empty suffix, set settings.LANGUAGE to English, call qm::InstallInterfaceLanguage, and run it again with "-en". I could run the tool twice with a language argument instead, but one run keeps a single window set and a single sample load. That is cheaper, and both sets come from exactly the same data. The `... && saved` chaining stays, so one failed file still fails the run without stopping the remaining saves.

The order needs care. The tile URL and map size must be set before the first pass, so I move the map step into the lambda and keep the settings changes ahead of the first call. That way both map pictures are equally free of tiles and equally sized. Each pass must leave the windows as it found them. The scale editor and settings dialog are cancelled, and the statistics and map windows are closed, so the second pass starts clean.

After the English pass I switch back to Russian and reinstall it, because the per-track maps that follow are documented as Russian. Their names also carry no suffix. The loop still loads the later tracks into the same window, so it must not be left in English. CreateAppWindows already installs settings.LANGUAGE, which is Russian by default, so the first pass needs no explicit install. The header comment should say the windows come in Russian and in English as NAME-en.png, and I include ui/interface_language.h for the new calls.

To check it, I run the tool offscreen into an empty directory. I expect both the plain and the -en file of each of the five windows. The -en pictures should show English captions, including the settings dialog's level and field captions, which are now marked for translation. The Russian pictures should look as they did before, and so should the later map-NAME.png files. Any caption still in Cyrillic in an -en file points to a string not yet routed through translation.